The DLBT export layer and its test-only access module each keep their own copy of the kOk/kFailed return codes and of the helper that looks up a downloader by handle and turns an unknown handle or an exception into a failure. These copies can drift apart. Both files should share one definition so that they always behave the same way.

Right now both translation units define kOk as 0 and kFailed as -1 in an anonymous namespace. Each also carries the same WithDownloader template. That template asks TorrentKernel::Instance().Find(handle) for a shared_ptr<TorrentDownloader>, returns kFailed if the pointer is null, runs the operation on the downloader, and maps any std::exception to kFailed. The two are identical today. But if one gains, say, a new catch clause or a different failure code, the test-access exports would quietly stop matching the shipped ones.

I'll move the constants and the template into a small shared header under platform::dlbt. Each file then pulls them in with using-declarations, so no call sites change. A template has to sit in a header anyway. Putting it in a header namespace instead of an anonymous one is fine because a template may be defined in more than one translation unit. The test file no longer needs <memory> directly. A test should check that an unknown handle still gives -1 and that a throwing operation gives -1 in both modules.